The test helper that renders a scene over several frames can only path trace. We want tests that can also render the same scene with Metropolis light transport over the kd-tree. That lets us check the MLT integrator against the path tracer on scenes such as normal-mapped ones, which existing callers cannot do today.

Today `render` in the test helper starts the app, builds a `Renderer` from `frameResources`, and averages `frames` frames of `renderFrame` into a linear image. It has no way to switch the integrator, so any Metropolis test has to copy that setup. I will add a trailing `bool metropolis` parameter that defaults to false. Existing calls keep path tracing unchanged, and new tests can opt in without a separate helper. I think a parameter is better than a second function because the setup, the thread limit and the averaging stay shared.

When the flag is on, I set `renderer.mltEnabled` before the first frame. I also assert `renderer.metroReady()`, since a renderer that silently falls back would make a comparison test pass vacuously. The check is written as `!metropolis || ...`, so path-traced callers never trip it. Tests built on this should compare MLT and path-traced averages on the same scene within a tolerance.